Today the conversions between Python objects and JSON values recurse on the C stack. A deep document is refused with RecursionError whichever way it travels, even when a patch legitimately built it and only needs to hand it back. Any Python code run mid-walk (an __index__ hook, a finalizer triggered by an allocation) also competes for whatever stack is left. Output should have no depth limit. Input should be refused only past one fixed, documented depth. Applying to a copy or in place should also stop round-tripping every document through the intermediate value when its contents already convert to themselves.

Right now python_to_value recurses through a depth parameter, guarded by the depth guard header. value_to_python recurses too and can fail with RecursionError as well as MemoryError. The C++ apply test reflects this: ten thousand levels pass on a 64 MiB stack, thirty thousand are refused, and a 256 KiB stack refuses ten thousand. method_apply converts the whole argument into a JsonValue, patches it, and converts the result back. method_apply_inplace does the same and then swaps data's contents for the result's. So the depth limit applies to everything, output included, and every call pays for two full conversions.

The root cause is recursion on the thread stack. Raising the limit only moves the cliff and still leaves hooks and finalizers sharing a stack of unknown remaining depth. I'll give every walk its own explicit stack instead. Input still needs a bound, so that hostile nesting cannot grow memory without limit; I'll make it a fixed constant of 20000 levels and document it in the header. Output gets no limit, so value_to_python only reports MemoryError. The apply walk gets the same treatment, and its test becomes one hundred thousand levels applying on a 256 KiB stack.

To avoid the round trip, I'll add a normalising copy that yields exactly what value_to_python(python_to_value(obj)) would, in one walk. Dicts and lists are new, with dict keys in ascending byte order. Exact immutable scalars are reused as the input's own objects: encodable str, int within signed 64-bit range, finite float, None and bool. Applying in place also needs a few more helpers: a stamped conversion that replaces an object's "_" member with a given serial, a new_str helper, and two process-wide objects, the serial member name and a deletion marker for members pending removal that walks skip. Those two must be created at module initialisation, so the init code needs a call to make them. method_apply switches to an apply-to-copy routine. The in-place method tries applying directly and falls back to the old convert-and-replace path when something in data does not convert to itself. Objects it releases are dropped only after access is given back.

In the input rules, a hook's ordinary Exception is discarded and the next rule is tried. A KeyboardInterrupt or SystemExit must instead end the conversion so it is never lost. Tests should pin down several things. Input one level past the limit raises RecursionError. Very deep output is returned intact. The normalised copy matches the two-step conversion, including its handling of NaN, big ints and subclasses. An interrupt raised from __index__ propagates.